On the keypad page, a user can edit keys or pick a layout while a keypad is connected but its key map has not been read yet. This happens after it arrives, after a failed or silent read, or after switching layers. The next write then replaces the keypad's real map with an empty one. Edits should be refused until the map is actually read. Offline editing should keep working.

Today KeypadPage starts m_deviceBlock and m_workingBlock from emptyKeypadBlock(kind). OnLayer resets both to empty again. Nothing stops OnKeyButton, OnPopupCommand or OnLayoutButton from changing m_workingBlock before ApplyLoad has filled it. If the read fails or is silent, the user is editing a blank map, and writing it would overwrite the keypad. m_loadFailed and m_loadCount don't capture "the current layer's map is read", so I'll track that in its own bool. It is set in ApplyLoad and cleared on BootLoader, on Absent and in OnLayer. Edits are allowed when it is set or when nothing is connected, so editing a file offline still works. The guard goes at the entry of each edit handler.

A test should cover a silent read: OnKeyButton(0) must not open a FunctionMenu until the load completes. Separately, IDCANCEL currently does nothing. It should post IDC_HUB_TO_TRAY like the other pages, and the hub test should send IDCANCEL.